The table export encodes every cell's text twice per sheet: once in prepare to fit the column widths, and again when the rows are written. It also keeps the whole query result alive in between. Large school tables should be encoded once and held only in a compact, ready-to-write form. The workbook must stay byte-for-byte the same.

Right now TableRowsStream::prepare stores the QueryResult in m_result. It walks every cell and, for each non-empty one, calls XlsxXml::encodeCellText only to measure the text with textUnits. writeRows then loops over m_result again and probably encodes each value a second time to build the inline cell. So each value is encoded twice, and the full result, with its QStrings and column names, stays resident until the rows go out. I'd rather make the result a local in prepare. The encoded text I already compute for the width can feed straight into the cell's XML: the part after the style attribute, with the inlineStr type, the is and t elements, and xml:space="preserve" when the text starts or ends with whitespace. An empty value becomes an empty string, so the writer still leaves it out. I keep m_rowCount, and writeRows walks the flat vector with a running index in row-major order.

Shared strings would avoid the repetition, but that table would grow with every name and number. Values stay inline, and only the headers are shared, so the comment should say why. Building the XML early needs the element prefix in prepare, from sheet.elementPrefix(). It must match the prefix writeRows receives, which I still need to check. Separately, sharedStringReferences should cast m_headers.size() explicitly. A test should compare the generated sheet XML to the current output. It should cover omitted empty values, leading or trailing spaces, escaped characters, column widths and the last row.